Small grid tables whose cells hold short words, such as two-character Chinese labels stacked row over row, are wrongly treated as columns of single characters set down vertically. Their cells get merged into tall column boxes, which garbles the reading of an upright page. Such pages should stay as detected, so that each cell is read on its own. True vertical character columns should still be joined.

Today JoinCharacterColumns groups boxes by layout::GroupCharacterColumns and replaces each tall group with one box around it. It returns the joined set unless no group qualified, or unless tall columns make up no more than half of the result. Geometry alone cannot tell a stack of table cells from a column of characters. A small grid of two-character cells passes both checks and gets joined. Tuning the tall ratio or the proportion rule would only trade one page kind for another. So I want content evidence. The caller can recognise the pieces that would be merged, each on its own. If most of them read as two or more non-space characters, they are words, and the original boxes come back.

I will pass a PiecesReadAsWords callback and collect the pieces only from groups that were actually joined. I check it last, after the cheap geometric early return, so recognition only runs when a join would happen. An empty callback keeps the old behaviour. The recogniser supplies the callback by cropping the pieces and counting decoded characters. Tests should render small grids in sans and serif fonts and confirm those pages stay upright and are not joined.